When the console client receives SIGTERM, the exit request only gets handled once the main thread's event loop comes around to it. A busy or stuck main thread can therefore delay shutdown indefinitely. SIGTERM should start the exit promptly and within a time bound, even when the main thread is occupied.

Right now the ConsoleApplication constructor ignores SIGPIPE and registers onSigterm through wx's SetSignalHandler. wx records the signal and later calls onSigterm from the main thread's event loop, which logs and posts ID_APP_EXIT_REQUEST. If the main thread is busy or hung, nothing happens, and the exit bound that LocalApplication now offers through beginExitBound never starts. I want the handling moved off the main thread. The constructor installs the signal disposition early. A TerminationSignal member starts a watcher thread later, in watchTerminationSignal. That watcher logs, arms the exit bound and then posts the request, so the bound starts before the main thread sees anything.

The watcher has to start only after becomeDaemon, because threads do not survive a fork. So OnInitImpl calls watchTerminationSignal right after the daemon step, and a SIGTERM that arrives before that has to wait until watching begins. If the install fails, the constructor reports it on stderr along with errno.

Tests should check three things. First, a SIGTERM sent before watching starts is still acted on. Second, the bound is armed before the exit request is posted. Third, a second SIGTERM does nothing more.